The MQTT client can talk to only one broker and can only publish. If that broker is down, the gateway keeps retrying the same address, even when the configuration names standby brokers. It also cannot receive commands, and its last will is fixed once at start.

The client should take a list of further brokers and try them in turn after a failed attempt or a lost connection. It should also be able to subscribe to topics and hand arriving messages to the application, to set a fresh will before each connection attempt, and to leave the current broker on purpose once its last messages are confirmed.

Right now `attemptConnection` always uses `m_options.broker`. After the first attempt it calls `mosquitto_reconnect_async`, which reuses the host the handle already has. `attemptConnection` and `handleLoss` build every reason from `Address(m_options.broker)`. No message callback is registered, so anything the broker sends is dropped. The will is probably set once when the handle is made. A gateway that acts as a Sparkplug edge node needs more than this. It must receive commands, and its will should be able to change between connections, probably because of a birth/death sequence number. It also needs failover brokers, which the configuration now carries.

For failover I keep an `m_brokerIndex` over the main broker followed by `moreBrokers`, and `broker()` resolves it. I advance the index in `retryLater`, the single place that both a failed attempt and a loss pass through. That gives the order broker, the others, then broker again. When the index changes I set `m_brokerChanged`, so the next attempt calls `mosquitto_connect_async` with the new host instead of reconnecting to the old one. Every reason string then names `broker()`. All brokers must share one TLS setting, probably because TLS is configured once on the handle. `OptionsProblem` enforces that, and also checks each extra host and port the way the main broker is checked. The retry delay is not reset when the broker changes, so it keeps growing across the list.

Incoming messages arrive in `OnMessage` during a library call. The header promises that callbacks never run inside a call to the client, so I queue topic and payload in `m_arrived`. `afterLibraryCall` delivers them through `deliverMessages`, after connection handling and before loss handling. Delivery returns false if the client ended inside `onMessage`. Nothing is queued when no `onMessage` is set, and I cap the queue at 256 arrivals per call and 64 KiB per payload. Commands and states are small, and a flood should not grow memory without limit. `subscribe` remembers each topic. `handleConnection` re-sends the whole list on every connection, and a subscribe while already connected goes out at once. A `nextWill` hook is called before each attempt to set the will.

`moveOn` is the deliberate leave. It is ignored unless the client is connected, not stopping and not already leaving. It sets `m_leaving` and a deadline one second away. Disconnecting straight away would be wrong. Closing a socket with an acknowledgement still unread ends in a reset, and the broker would then publish the will. So `afterLibraryCall` and `onWake` call `leave` only once the client is `drained()` or the deadline has passed. `scheduleWake` covers the leaving case just as it covers stopping. A stop that is in progress wins over leaving.

The clean disconnect comes back through `handleLoss` with `MOSQ_ERR_SUCCESS`. I report that as "left the broker …" rather than "lost". `retryLater` clears `m_leaving` and moves to the next broker, so leaving behaves as a loss would.

Tests should cover several things. Attempts should cycle through the brokers in order, and each attempt after a switch should connect to the new host, not reconnect. The three new option problems should be reported. After `moveOn`, the disconnect should wait for outstanding confirmations or one second, whichever comes first, and the reason should read "left the broker". Subscriptions should come back after a reconnect. Oversized payloads, and arrivals beyond the per-call limit, should be dropped. A client destroyed inside `onMessage` should stop delivery at once. `nextWill` should be called once per attempt.